The reader keeps every book's place, bookmarks and removed headings in a single books.json next to config.ini. The whole file has to be written back on shutdown, and book choices are only available once the store has loaded. That is fragile and slow for a large shelf. The store should be a database file, books.db, in the same folder. Each book's record should be looked up on demand and kept up to date as the reader goes, with no final flush step.

Today BookStorePathFor points at books.json beside the settings file. BookStore::Find returns a const BookRecord pointer into an in-memory map, and callers such as SaveShownPlace, ApplyRemovedHeadings and ShowOwnPlace copy or dereference it. The shutdown handler calls state.store.Flush() after SaveShownPlace. The shelf's choicesFor lambda also has to check store.Ready() before calling Find. Once records live in a database and are read per query, a pointer into the store has nothing stable to point at. Find should return a std::optional<BookRecord> by value instead.

Most callers only test the result and use ->, so std::optional keeps those call sites nearly unchanged. SaveShownPlace becomes value_or(BookRecord{}) rather than a copy through the pointer. ChoicesOf takes a const optional reference. The Ready() guard in the shelf lambda goes away, on the assumption that Find works as soon as the store is open. The Flush call on shutdown goes too, since writes should land immediately. The "book store first" ordering comment still holds. I also need to update the books.json mentions in the ReaderState and header comments, and fix the same Find pattern in ShowRememberedPlace and BookmarksInOrder. Existing books.json data probably needs a look for migration. Tests should check that a saved place survives reopening without any flush, that Find on an unknown file gives an empty optional, and that a removed-headings record with a different rule key is ignored.